When the export command is asked to write a protocol PDF into a folder that does not exist or cannot be written, the problem only shows up after the month's records have already been marked as exported. The same goes for an unusable output folder. Every destination should be checked first. If any is unusable, the command should fail with a clear message, the usual "could not generate" line and failure status, with no records stamped and no files written.

Today `exportar` takes the parsed `PedidoExportar` and goes straight into building an `exchange::PedidoExportacao` and running the export. Any problem with the output folder or the `--protocol-pdf` path surfaces only when a write fails. By then the records may already carry `DT_EXPORTACAO`, so the user gets a failure with side effects. I want to judge every destination up front, before the exchange layer is called. I'll put the checks in a small helper that returns a refusal message, or an empty string when all is fine. Then `exportar` can print `exchange::kMsgNaoGerou` followed by that message and return `Failure`.

The checks are these. The main folder must be a writable directory. When a PDF is requested, its parent directory must exist and be writable. The PDF path must not be a symlink, and if something already exists there it must be a regular file. An empty `p.pdf` skips the PDF checks. Doing this in the CLI rather than inside the exchange code keeps the "nothing done" promise at the entry point. A test should pass `--protocol-pdf` pointing into a missing subfolder. It should then assert exit code 3, the "NÃO FOI POSSÍVEL GERAR O ARQUIVO!" line, zero stamped rows in S_QOX_AD, and no data file like AAX3.JAN in the output folder.